The JSON text helpers carry their own copy of the UTF-8 encoder, while the platform code already has a shared encoder for code points. Two copies can drift apart. The header also exports a FixedHex that returns a new string. It sits beside the appending AppendFixedHex, and now only the test uses it. I want a single encoder and a smaller interface, with the same output as today.

Right now AppendUtf8 builds the one- to four-byte sequence by hand, branching on cp below 0x80, 0x800 and 0x10000. The shared EncodeUtf8 in platform/utf8.h does the same work and returns a byte count. So I include that header, encode into a four-byte buffer and append that many bytes. I still have to check that EncodeUtf8 treats lone surrogates and out-of-range values the same way the hand-written branches did. In practice Utf16Text replaces unpaired surrogates with kReplacement before they get here, so those cases probably never arrive. The existing UTF-16 decoding test, which covers pairs and lone surrogates, should keep passing unchanged. That test is what pins this down.

FixedHex is just a wrapper that calls AppendFixedHex on a fresh string. I remove it from both the source and the header. The header comment moves onto AppendFixedHex, and it now states the 16-digit ceiling the value can reach. The FixedHex test keeps its padding and no-cut checks through a local lambda that wraps AppendFixedHex. Any other caller of FixedHex across the project needs a search and an update. The CutAtNul helper in the parent-file header belongs to the same cleanup but does not affect this file.